The UI sources follow no single formatting style. Some long expressions wrap at a narrow width with operators leading the next line. Other lines run much wider. Constructor initializer lists sit on their own lines in some places and not others. Ternaries are misaligned by a column. Lambdas passed to addAction are wrapped by hand in different ways. This makes review noisy, because every edit invites unrelated whitespace changes. The action sheet, and the sibling alert, bar-item and test sources, should be brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the action sheet code is laid out by hand. The ActionSheet constructor puts its `: View(Rect{})` initializer on a separate line. buttonAt splits its ternary so the `: nullptr` branch hangs under the true branch. In layout(), the panel height sum wraps with each continuation line starting with `+`. The setTitleColor ternary has its colon one column off from the question mark it pairs with. The lambda handed to addAction is followed by `}, TouchUpInside);` on the same line as the closing brace. draw() wraps the gradient call with the arguments aligned under the opening parenthesis. The alert view, the bar item view and the compositor tests show the same kinds of choices. Their line widths and break points differ from file to file.

There is no bug to fix here. The need is consistency, so that diffs carry only real edits. I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again the next time someone touches the code. A mechanical pass gives one answer for every case: trailing binary operators, initializers joined onto the constructor line when they fit, and the last argument of a call that takes a multi-line lambda moved onto its own line. The column limit appears to be about 120, going by where the new breaks fall. Short single-statement functions also get normalised. The red, green and blue helpers in the test end up with braces on their own lines, while Painter::create collapses onto one line.

I have to make sure the pass touches only whitespace and line breaks, plus include order. In the frames test, the Compositor header moves to the top of the include block. That is probably the formatter treating it as that file's main header. It should be harmless as long as every header is self-contained, but I will confirm the build still compiles. The switch in wordFor gains line breaks after each case label. Stop's paired moveTo/lineTo calls get split one per line. These are purely cosmetic. I will check that no statement is reordered and no token changes inside those switches. The FrameDriver construction in the test gets broken oddly after the opening parenthesis. That is the formatter's lambda handling. I will accept it rather than fight the tool with manual overrides.

Other files in the UI directory probably need the same pass so the style is uniform across the project, not just in these few. The formatter configuration itself has to be in the tree so others reproduce the same output. I will check that it already matches the result before committing to it.

For verification, the full build and the existing test suite should pass unchanged. That is the real guarantee that behaviour is identical. Beyond that, the useful check is idempotence: running the formatter again over the touched files must produce no further edits. If the project has a format-check step, it should report these files as clean afterwards.